The settings read from the ini file are kept as a loose set of separate namespace-level globals in config. These include ReplaceTrailsInTheSky, EnableTrail, Height and the rest. The per-model trail and banner rules sit in their own arrays beside them. Code that needs "the settings now in effect" has to reach for each global by name. Nothing treats them as one value that can be read, copied or compared as a whole.

I want the configuration in effect to be a single object that every reader goes through. The sky-redirect tests should set the trail-replacement switch on that object, the same way the runtime code does.

The settings now live as free variables in the config namespace, and the rule tables (TrailRules, BannerRules with their counts) are separate globals again. I am gathering all of these into one configuration object, InEffect, so that the loader writes one place and readers read one place. The rule data moves inside that object as per-column rules tables: trailRules.Height, bannerRules.HeightForBanner, and so on.

Once the free global ReplaceTrailsInTheSky stops existing, this sky-redirect test file no longer compiles. It writes that flag in Reset and in every case except the one with the setting off, including the loop over removal cases that calls Reset for each entry.

The fix in this file is mechanical. Every assignment to ReplaceTrailsInTheSky becomes an assignment to InEffect.ReplaceTrailsInTheSky. I considered keeping a reference alias named ReplaceTrailsInTheSky pointing into the object, so that tests and callers stay untouched. I am not doing that, because it would leave two spellings for the same setting and hide which code depends on the shared configuration.

The behaviour under test must not move. InstallSkyTrailRedirect reads config::InEffect.ReplaceTrailsInTheSky, and that is what lets these tests steer it. The cases still need to pin down the same things:
- With the flag off, nothing is written.
- With it on, the jump is written and the page keeps its r-xp protection.
- A later install rewrites a clobbered jump, and leaves an earlier jump in place once the flag is turned off.
- Removal restores the routine's own bytes even after a double install.
- Removal leaves foreign bytes alone.

Reset must still clear the flag on the object between cases. Otherwise a case that sets it true would leak into the next one.

Other places need the same rename:
- The load-time helper that forces the redirect on.
- FrameStep's check before UpdateSkyTrails.
- SkyTrailsMayRun.
- The scenario reader, which now takes values from InEffect and its rules tables and no longer needs the separate rules header.
- The settings test, whose snapshot struct reads from and writes to InEffect.

Any other tests that assign the old globals probably need the same edit, and I should search for them.